When the station process is killed outright, the folder its link server made in the system's temporary folder for uploads and downloads in passing stays there for good. Nothing ever cleans it up, so killed stations pile up stray folders. The station already has a private scratch folder that is removed on a normal exit, and that the next process cleans up for processes that are gone. The link server should keep its staged files there too, so one clean-up covers everything the process leaves behind, and folders of stations still running are left alone.

Today the link server makes its own folder. In its constructor it calls a local makeScratch that takes the temporary directory path, seeds a number from the steady clock, and tries up to 100 names of the form "vstation-link-" plus that number modulo 100000000. It creates the first one that is free and restricts it to owner_all. The path is handed to every ServerConnection, which builds file names from it with scratchFile: the given word, a dash, and a per-connection counter m_files. The LinkServer destructor stops and then calls std::filesystem::remove on the folder. That only succeeds on an empty directory, and a killed process never runs it at all.

The cause of the leak is that this folder sits outside the process-wide scratch folder in State/ScratchFolder.h. That facility is described as made on first use, readable by this user only, and removed with everything in it on a normal exit. Its comment is being extended to say that the next process to make one removes the folders of this user's processes that are gone, except on Windows. The link folder's name carries no process id, so no later process can tell whether its owner is still alive. Teaching makeScratch to put a pid in its name and to sweep dead siblings would duplicate exactly what the scratch folder already does. It is simpler to drop the link server's own folder and ask the shared one for paths.

So the plan is to include State/ScratchFolder.h and replace scratchFile with scratchPath, keeping the same "upload", "unreadable" and "download" words. Then I can delete makeScratch, the m_scratch members on both LinkServer and ServerConnection, the m_files counter, and the scratch argument in the ServerConnection constructor and at its one call site in run. The destructor shrinks to stop(). The chrono and filesystem includes are then unused here.

The edge cases need a look. Without m_files, two connections or two calls within one connection must still get distinct names. I need to confirm that scratchPath makes names unique across the whole process and is callable from any connection thread; the header says both of its functions may be. I should also check what happens if the folder cannot be made. Previously an empty m_scratch gave a path at the filesystem root, starting with "/", and I want to know what scratchPath returns in that case. Uploads and downloads still in progress are recorded by path in m_uploads and m_downloads. Whatever removes those files on close stays unchanged, and anything left over now goes away with the process folder instead of lingering.

The header for LinkServer loses its m_scratch field. Nothing else should have referred to it, but a quick search is worthwhile.

The test should pin down the behaviour from the outside. Point TMPDIR at a fresh folder and start two stations. Make each do an upload so it creates its folders, then kill one outright and wait until it has ended, judged from /proc as gone or a zombie. Its "vstation-<pid>-" folders should still be there at that point. Then start a third station and make it do an upload too. The killed station's folders should be gone, while the running one's and the new one's remain. A clean stop of the running station should remove its own. On Windows the test is skipped, since that system empties its temporary folder itself.